Before each read-ahead batch, the transfer loop prefetches only the badges that time bookings look up. Function codes in the badges' client schemas, and the zones that access bookings look up, are still fetched one at a time per line. All three should be fetched in bulk per batch, to cut database round trips.

Today Loop::prefetch_badges collects badge/date keys for lines where exports_time_booking holds and calls MasterData::prefetch_badges. Later, export_time_booking still calls function_code per line, and the access handler asks for zones per line, so each of those lookups costs its own round trip. I am turning the loop's step into prefetch_master_data. It gathers the lines whose case runs Step::kTime or Step::kAccess, using a generalised runs_step in place of exports_time_booking, and hands each list to its handler's header. The time handler knows the order of its own lookups: badges first, then function codes keyed by each badge's client_schema. So the prefetch logic belongs next to the handler and not in the loop.

Edge cases come from how the handlers behave. Function codes should be prefetched only for badges with status kSuccess or kNullFetched, and only with a non-empty schema. Schema switches should start from the session's current schema. A failed switch should skip that schema, so the per-line path falls back and reports it. Translations go only to codes that have a booking type. Zones only apply to "62p" records. Tests should pin that per-line results and reports match the unprefetched run, including refused schema switches.